The script window's screenshots show a run only before, during and after: the parameter dialog, the copy dialog, the result grid, the messages and an error in an included file. Three other views have no picture a person can check: the find and replace bar, a run stopped partway through a long statement, and the dialog that saves the result to a file. We want screenshots of all three, written to the same folder under the same naming. Then anyone reviewing the interface can see how these views look on a real screen without setting them up by hand.

The screenshot file has one test, BeforeDuringAndAfterARun. It skips unless HYD_SCREENSHOT_DIR is set. It builds a demo database and drives the window through steps 1 to 7, saving each as <screen>-script-<step>.png. A QTimer acting as "the person" answers dialogs and photographs them. I'll add a second test in the same style, numbered from 8, rather than extend the first one. A fresh folder, a cleared settings store and reset aliases keep it from depending on what the first test left behind, such as a remembered result folder or splitter state.

The script needs all three views. For the find bar, it should contain "obec" as a whole word next to other Czech forms of it, "obcí" and "obce", and the capitalised "Obec". With WholeWords checked, "Find" shows the bar doing something non-trivial. I open it with ReplaceAction, fill both fields, move the cursor to the start, call FindNext twice, shoot step 8, and close the bar. For the stopped run, it needs a statement that really takes a while. A three-way cross join of PROSALDO inserted into a DVOJICE table I create first should do that with demo data of 400 invoices. Before it comes a DIALOG parameter and a grouped SELECT, and after it a COUNT. A MESSAGE line at the top gives the messages pane content.

The timer has to handle several cases. When a ParameterDialog is modal, it types "1" into the OBEC field and clicks the button. When a QFileDialog is modal, it settles, grabs the dialog into step 10, also grabs the whole screen so the dialog's placement is visible, and rejects it. Otherwise, once the window is Running() and at least two messages exist, it starts an QElapsedTimer and triggers StopAction after 1500 ms. Without the message check the stop could land before the INSERT starts, which would show the "stopped before the next statement" outcome instead of an interrupted one. The interval is 0 and QTest::keyClicks and Settle spin the event loop, so the slot can re-enter itself. A busy flag guards against that. After Run returns I shoot step 9.

Then I put the cursor in block 4, inside the first SELECT, and run in Statement mode. The parameter dialog comes back and the same timer fills it. I shoot the result as step 11. Then I trigger SaveResultAction, whose exec blocks until the timer grabs and rejects it. I assert that the dialog picture saved through a dialogShot flag. The full-screen grab is a supplement, and its save stays unchecked, since grabbing the root window may fail under some servers.

These pictures only help if the views look right, so the window code changes as well. ChooseResultFile falls back to the script's folder or the documents folder when no last folder is stored. It also sizes the dialog to at most 880 by 540 within the screen and lets Qt's own tree view stretch the name column and fit the others, so size, type and date are not cut off. The splitter becomes a member and gives the documents three fifths of the height on first show, unless a saved state restores. SaveSession stores that state. The interrupted-statement message gets shorter so it fits the messages pane in step 9.

The test pins down that every grab but the full-screen one saves and that the save dialog actually appears during the save. Judging the pictures is left to a person. Four includes are needed: QCheckBox for WholeWords, QElapsedTimer, QFileDialog, and the find bar header.